When a script runs out of memory or builds an oversized string, the C++ allocation exception leaves the engine's addCode and run entry points raw. The host then gets no script error and loses the line number. These failures should come back as the usual VBScript errors, Out of memory or Out of string space, with the current line attached.

Interp::addCode and Interp::run catch ScriptError today. They fill in the line if it is missing, record the error in err_, and rethrow. Anything else thrown from below goes past those handlers untouched. That includes std::bad_alloc from an allocation and std::length_error from a string or vector grown past its maximum size. The caller expects only ScriptError, so these escape as foreign exception types with no line. I'll add two more catch clauses to both functions. Each throws a fresh ScriptError built from err::OutOfMemory or err::OutOfStringSpace, with errorDescription for the text and the tracked line.

One point needs deciding: should these also go through err_->set the way the ScriptError branch does? I'm leaving that out for now and just converting at the boundary. Recovering inside the script with On Error Resume Next would need handling deeper in the interpreter. The file needs <new> and <stdexcept> included. A test could force a huge string concatenation, or an allocation failure, and check that a ScriptError comes back with the right number and a nonzero line.